The trailing comments in the picture table of the `PicturesGiveZeroFilledDigits` test do not match the project's automatic formatting style. One comment sits only a single space after its code. Please reformat the table so the formatter leaves it unchanged, without altering any test cases or expectations. This keeps formatting checks and future diffs free of noise.

The `cases` array in `PicturesGiveZeroFilledDigits` pads every trailing comment to one shared column by hand. The longest entry, `" HH:mm:ss"`, ends up with only one space before its `//`. A formatter in the usual style wants at least two spaces there. It also aligns comments only within a run of consecutive commented lines, and an uncommented line breaks that run. The `"yyyy-MM-dd"` entry has no comment, so it splits the table into two runs. The first two entries form one run and should align closely. The `"d.M"`, `"HHmm"` and `" HH:mm:ss"` entries form the other run and should align two spaces past the longest of them.

I match exactly what the formatter would produce rather than choosing a column by hand, so running it again is a no-op. Only whitespace changes. The pictures, the `true`/`false` flags, the expected strings and the comment wording all stay as they are, so the test's behaviour is unchanged and there is nothing new for a test to check. Other files probably get the same reformatting, and that still needs a look.